After a scene resets, stub plug-ins declared by a script's `stub` line stay behind and leak into the next script. They should go away with the script that declared them. Callers also need the box a container draws itself, without its children.

Today reset() clears commands, diagnostics and faults, but it leaves every plugin_file in `plugins`. So a stub that one script declares can still be found by name in the next one. I add a per-file flag and have reset() erase the files that carry it. stub_line marks the file only when h.plugin(name) found nothing before declare_stub ran. That way a real loaded plug-in, or a stub that existed before the script, is not dropped just because a script also stubbed it. Files loaded from disk are never marked, so their handles stay. A test should run a script with a stub, reset, and check that the name no longer resolves. It should also check that a name already present before the script survives the reset.

For the box, measure() mixes the container's own geometry with its children. It returns early when a plug-in set a box. I split the own part out into own_box, which returns the box and sets set_by_plugin to whether the plug-in set it. A header-level drawn_box(container_id, box[6]) then copies that own box into the array. It returns false for an unknown container or an empty box, meaning minimum above maximum. A plug-in-set box still stands for the children. Tests should cover a childless container, one with children (children must not widen the box), a plug-in-set box, and an id that does not exist.